The preview renderer's equivalence test checks that the optimised renderer draws exactly the pixels of the plain step-by-step reference. Its random cases are too gentle for an optimisation that skips hidden work. The one dense case is a 40 × 40 × 20 slab, so no chunk is ever fully buried. The camera is never deliberately placed at a corner of the build, and never looks at a build that is partly outside the frame. The test should cover those cases, and more rounds of them, so that a pixel mismatch cannot slip through. The file also wants a formatting tidy-up.

The test builds random stores of up to 4000 random blocks around the origin or around 100000, picks a camera, renders with `render`, and compares the bytes with `reference_render`. The reference is a single-precision transcription that walks `BlockStore::iter`. The present 24 rounds vary the yaw, pitch and distance at random. Every sixth round (round % 6 == 5) uses an axis-aligned camera where depths tie, and every twelfth (round % 12 == 11) looks straight down. Every fourth round (round % 4 == 1) adds a solid slab 40 wide and 20 high. That slab fills chunks, but a 20-high slab leaves no chunk truly enclosed.

The renderer is probably being taught to skip occluded blocks or whole chunks, and to depend on which side of the store is near the eye. The benchmark is getting a variant that turns the yaw half way round, precisely so that the store's order no longer starts at the near side. If that logic misjudges a chunk as hidden, or assumes a traversal order, the current cases would likely never notice.

I will make the dense rounds a solid cube 48 on a side starting at y = 0. That is 27 whole chunks, and most of their blocks are buried behind the outer ones. The base of 100000 divides evenly by 16, so the far-out rounds keep chunk alignment. For those rounds I will set `side` to 48 so the random blocks land inside the same region and the camera target sits at the cube's centre. I am also changing the id pattern to (x / 3 + y / 5 + z) % 5. With the old (x + y) % 5, neighbouring faces could share colours in a way that hides a wrong winner. With the new pattern, drawing a buried block in place of a surface one shows up as a byte difference.

The cameras need two more shapes. On round % 8 == 3, the eye looks from a corner, at yaw 0.785 plus a quarter turn per group of eight rounds. It alternates between looking from above (0.6) and from below (−0.6), at a random distance from 20 to 200. This exercises two of the directions in which the store's order can run against depth; the overrides below replace the rest. On round % 10 == 9, a fixed close camera offset 40 blocks along x makes part of the build fall outside the frame. That case catches any culling that treats off-screen and hidden chunks alike. These overrides are applied in sequence, so later rules replace earlier ones in the rounds where they coincide. Raising the count from 24 to 40 gives every pattern several hits, the cube with the out-of-view camera among them.

The existing axis-aligned and straight-down overrides stay as they are, because tie-breaking on equal depths is exactly where an order-sensitive shortcut goes wrong. The output size remains random per round. The assertion stays a byte-for-byte comparison against the reference rather than any tolerance, because the contract is identical pixels.

The rest is formatting. `<limits>` moves into sorted order after `<cstring>`, the same tidy-up the zip source gets for its includes. The long signature, lambda, `Pixel` initialiser, `put` call and `Camera` initialiser wrap to the line limit. None of this changes behaviour. With 27-chunk cubes filled block by block, the test gets heavier. That is worth watching, though 48³ puts per dense round should stay modest.